AS3 content that uses the flash.display Bitmap class, and probably related bitmap classes, fails because the class library does not provide them. Those classes should be resolvable under flash.display, next to the display classes already there, so such SWFs can construct and use bitmaps.

GetClassLibrary builds a static kLibrary table of ClassPackageRecord entries. Each entry pairs a package name with a class list, a count, and an optional function table. Today flash.display is backed only by kDisplayClassList and kDisplayClassCount. Any class outside that list, such as Bitmap, is probably never found when the machine resolves names in that package. The file's own header comment says a package joins the library by its line here. So the least invasive route is to give the bitmap classes their own record, naming kBitmapClassList and kBitmapClassCount and pulling them in from a new display/bitmap.h header. Folding them into kDisplayClassList would also work, but it would tie the two headers together.

This means a second record with the same package name, "flash.display". I still need to check that the lookup reads every matching record and does not stop at the first package-name match. Otherwise Bitmap would stay unresolvable even though it is listed. A test should resolve flash.display.Bitmap and also an existing display class, to confirm both records are reached.